The tests that check a newcomer's join sequence do it in several places, each in its own way. The soak test has its own check, and the other join helpers check little or nothing. When a join goes wrong the failure says little. We need one check that every join helper and test can use. It should report in plain words what is wrong: the ServerInfo is not first, the client's own spawn is missing, there is not exactly one BuildBlocks, or no timer ends the join.

Today the soak's expect_join_sequence finds the first TimerPacket and checks that received.front() is ServerInfo. It counts the BuildBlocks before the timer and checks that player_id is set. It never checks that a SpawnPacket carrying the client's own id arrived. The in-process join only waits for a timer and a player id. I'll write one helper in the test client that returns an empty string when the join is right and otherwise a sentence naming the fault, so callers can compare it with "" or print it. The helper takes a start index, because in-process clients may join again after earlier traffic.

Snapshots (WorldPacket) travel unsequenced on their own channel and can interleave anywhere, so I skip them. The join ends at the first TimerPacket. If there is no timer, that is a fault. If the client has no player id, I report that before anything else. The own-spawn check compares SpawnPacket::id with player_id. The callers in the soak, the end-to-end join and the in-process join switch over to it, and the in-process join prints the fault and returns null. Tests should pin down a join with ServerInfo first, the client's own spawn, exactly one BuildBlocks and the timer last.